When the desktop session ends (logout) or the app is stopped with Ctrl-C, the process just dies without running the shutdown sequence that QUIT runs, so state can be lost. It should shut down the same way as QUIT, but without opening the farewell browser page.

Today main builds the app, optionally arms the TUNECASE_AUTOSTART timer, and calls app.exec(). Nothing catches a termination signal, so on logout or Ctrl-C the default action kills the process. The dialog's shutdown sequence, which runs once from done(), never gets a chance to run. I want a small wrapper that installs handlers for those signals and calls back into the Qt side. The callback goes to a new closeForSessionEnd() on the dialog, which goes through the same closeWindow path as QUIT instead of a second, separate teardown. It sets a sessionEnding_ flag first, and openShutdownPage returns early on that flag. Opening a browser while the session is going away makes no sense.

The signal handler cannot touch Qt directly. The wrapper probably has to hand the signal to the UI thread, for example through a self-pipe or socket notifier. It also has to restore the old handlers when it is destroyed. That matters because the object lives in main's scope alongside app. A second signal arriving during shutdown should not start the close twice; the existing shuttingDown_/closing_ guards probably cover this, but they still need a look. A test should send SIGTERM to a running instance and check three things: the process exits with 0, the shutdown sequence ran once, and no farewell page was attempted.